When the sample-piece test finds a gap in the music, it reports only how long the gap lasted, not where in the piece it fell. Gap reports should also say where each gap falls, so a failure can be traced to its moment in the recording. The Hear summary's "longest gap" figure must keep working.

Today GapsInTheMusic returns a vector of frame counts, one per gap, and Hear takes the longest with std::max_element to print "longest %zu ms". To report where a gap sits, the detector has to return the frame it starts at, `f`, along with its length, `end - f`. I'd rather return a small struct with both values than a second parallel vector, because callers then can't mix up the two. The loop already has `f`, so storing it costs nothing.

Once the elements are structs, max_element with no comparator no longer compiles in Hear. I'll keep a running maximum over `gap.frames`, starting at zero. An empty list then gives 0, just as the empty check did before, so the explicit check goes away. The printed gap count and the longest figure stay the same. The test reporting the offset should subtract the lag without going below zero, and it should keep the recording when there is a gap.